Two things about the window's own menu and the clear commands need fixing and pinning down with tests. The menu opened with F10, or by right-clicking the window background, has to match the current appearance every time it opens. After switching dark to light and back, it should show a dark card with light text, then a light card with dark text, then dark again. Separately, Clear Completed and Clear All should move the job rows with the app's main spring animation, not the list's usual smoother motion, so that clearing feels like the rest of the app.

Right now the Clear Completed and Clear All actions in AppCommands call viewModel_.clearCompleted() and viewModel_.clearAll() directly. The console list reacts to the structure change in ConsoleJobList::placeRows and, whenever it animates its motion, uses Theme::smooth. Nothing tells the list that a change came from a command that should move with Theme::springAnimation, so the list cannot pick that spring.

I don't want to pass a spring through the view model's clear methods. The model is state, and the list learns about the change only through jobsStructureChanged, from inside the call. A scoped transaction fits better: a small RAII object, AnimationTransaction, keyed on the model object. While it lives, AnimationTransaction::spring(model, fallback) returns its spring. Otherwise it returns the fallback the caller passes. The commands open one around the clear call, and placeRows asks for AnimationTransaction::spring(viewModel_, Theme::smooth). Keying on a plain QObject keeps the mechanism free of the view model type, so I can test it on a bare QObject.

Nesting is the main edge case. An inner transaction must override the outer one and then hand the outer spring back when it ends, not clear it. Once the last one ends, lookups must fall back again. Because the object is scoped, an early exit from the lambda still restores the state. The spring only applies for as long as the scope lasts, so the list has to read it during the signal, which placeRows does when it starts the motion. Anything that reads the spring later, from a timer, would see the fallback. That is right for ordinary changes.

For tests, the clearing test adds one file to a temp dir and connects to jobsStructureChanged. In the handler it records what AnimationTransaction::spring(viewModel, Theme::smooth) returns, then triggers commands.clearAll(). It asserts that a value was seen and that its response and dampingFraction equal Theme::springAnimation's. After the trigger returns, a fresh lookup must give Theme::smooth's dampingFraction. A separate test covers nesting: hover outside, snappy inside the inner scope, springAnimation's damping back in the outer scope, and hover after both.

For the menu, I still need to check how the window menu gets its palette or style. It is probably built once and keeps the appearance it had at construction. The test starts in dark mode and opens the menu with F10. It grabs the menu's image and measures lightness at a point near the right edge, halfway down, which should be background beside the items. Dark should read below 60 there, and the lightest pixel should be above 180 for the text. Then it switches to light and opens the menu with a synthetic QContextMenuEvent at (400, 300). There the background should read above 240 and the darkest pixel below 80. Finally it switches back to dark, presses F10 again, and expects the background below 60. A small helper scans the whole image for darkest and lightest, which needs algorithm, and the clearing test's recorded spring needs optional.

This test file also needs the animation_transaction and theme headers. Outside it, AppCommands wraps both clear actions, and the console list's placeRows takes its spring from the transaction. Whatever builds the window menu needs to restyle it at each popup if it doesn't already.